Ownership of the voice list is decided by one process-wide "task queued" flag. Because of that, a busy task in any application state, such as another test's or a preview's, stops this state from moving voices or reading splice marks. The answer should depend on the state's own busy task. The test setups then stop affecting each other, and one source of truth replaces the two flags that render-click gating checks today.

Today VoicesAreOurs() returns !taskQueued.load(), which reads a global. MoveEventsWithVoices calls it twice. The first call decides whether to settle levels, and the second decides whether to move the voices along with the layers. RefreshLayerSpliceMarks reads taskQueued directly. PostRenderClick checks both app.busyTask.busy and taskQueued. The busy task already lives on AppState, so the global adds no information, and it couples every state in the process. A test that sets it, or a preview task, blocks unrelated states.

I'll have VoicesAreOurs take a const AppState& and return !app.busyTask.busy.load(). Event moves pass *ctx.app. In the header I forward-declare AppState and reword the comment so it says "this state's busy task, queued or running". RefreshLayerSpliceMarks takes the app and goes through VoicesAreOurs. That keeps one definition of ownership, and it doesn't reimplement the check. PostRenderClick drops its second condition. AppState's constructor should wire busyTask.clock to the state's clock, so every state's busy task works standalone.

Tests should switch from taskQueued to rig.app->busyTask.busy. The clip-offset test now expects that nothing moves while the task is busy. I'll add a case where a separate AppState's busy task is set, and the rig's voice still moves with its layer. The splice-marks test has to create its own AppState.